When a measurement request asks for both Mean and Area on the same channel, the engine walks the samples twice: once for the mean and once for the sum. The mean is the sum divided by the sample count anyway, so one pass should serve both rows. The values reported must stay exactly as they are today.

In `MeasureEngine::Impl`, the Mean case calls `Mean(x, n, &w.mean)` and tracks that with `haveMean`. The Area case separately calls `Sum1D(x, n, &w.sum)` and tracks that with `haveSum`. A request holding both rows therefore reads the buffer twice for what is really the same reduction. The comment I am adding rests on a claim that the library's mean equals its sum divided by n, bit for bit. I still need to confirm that in the `Mean` implementation before relying on it. If `Mean` uses a different accumulation, for example pairwise or Kahan, the reported digits could change.

I plan to fold Mean into the Area case. Both will compute `Sum1D` once under `haveSum` and then derive `w.mean = w.sum / n`. With that, `haveMean` has no remaining role and goes away. Rather than track mean separately, I recompute the division each time, which is trivial. Dividing by n assumes n > 0. I should check what happens upstream when a channel is empty, because today `Mean` may treat that case differently than a bare division would, which could give NaN or inf. A test should request Mean and Area together and Mean alone, and assert that each mean is bitwise equal to the old `Mean` output and that each area equals `Sum1D`.